When a name climbs with "..", the check that the folder being taken back really exists looks it up by the text as written. For a name like ".\sub\..\file" below a base folder, it asks for "base\.\sub" and not "base\sub", the place the path actually lands. The check also forms and lands the whole real path again for every "..". I want each ".." to be checked against the landed folder it takes back, reusing one landing of the name as it goes, and the folder cache to match on landed paths.

Today Land does everything in one loop. It writes the root with PutRoot, keeps `root` and `relative` as locals, and then for each part either cuts back to the last separator on a "..", drops empty parts and ".", or appends the part. The only way in is a whole path. So the climb check in RefusalOfClimbs records where each part ends and calls IsFolder with a prefix of the name. IsFolder runs FormRealPath and Land on that prefix every time, then passes the unlanded `path` to LookUpPath. That is why the test's expected folder carries "\.\". It is also why the work grows with every "..".

I'll pull the per-part step out of Land into a function that extends an existing LandedPath by one part. It takes `root` from `landed.root` and works out `relative` from the landed text each call, so it needs nothing else from Land. Land then just calls it in its loop. The caller can land the name's root once and feed it part by part, asking about the folder each ".." takes back through a lookup that takes a LandedPath. I could keep prefixes and only pass `landed.text` to LookUpPath. That fixes the text but keeps the repeated forming and landing, so I don't want it. Land has to set `landed.root` and `landed.length` right after PutRoot. If the root alone overflows, it should empty the text and return false before handling any parts. The writer is rebuilt from the landed fields with `std::size`, which needs `<iterator>`. The header gets a declaration.

Edge cases: a ".." at the root of an absolute path is still dropped, and in a relative path it is kept. A ".." after a kept ".." is still appended. On the lookup side, a relative landed path has to be asked for without its leading ".\". The test should expect "base\sub" as the folder, and a relative name that climbs should still be checked.